Several test fixtures each repeat the same steps to load an emulator-written PNG page and compare it with its golden image. This check should be done by one shared helper, so that the tests stop duplicating it and an unreadable page file fails the same way in every fixture.

Right now every golden check in the printer app test, the documents test, the printer-world helper and the installed test does the same thing. It declares a qxemu::Bitmap and an error string, calls qxemu::ReadPng with ASSERT_TRUE, and passes the bitmap to qxtest::CheckGolden. That is four copies of one pattern. Each copy also has an ASSERT_TRUE inside a void helper, which returns only from that helper and not from the calling test. I want one function next to CheckGolden that takes the PNG path, the golden path and the diff path, and reads the file itself.

If the read fails, it returns a GoldenOutcome whose message is the reader's error and whose matched stays at its default. I am assuming that default is false; that needs checking. The callers' EXPECT_TRUE(outcome.matched) then reports the failure along with the name, so a missing or corrupt page shows as a failed golden comparison. Each fixture becomes a single call to the new helper. A test should give it a path that does not exist and check that the result is not matched and carries the reader's message. It should also check that a valid page still matches its golden.